The test for the flat box at z = 0 in the view plan checks only the overall extent of the wireframe: 230 to 730 across, from 120 down. A skewed or diagonal edge that still spans that extent would pass. The test should also confirm that every edge lies along an axis.

At present BoxAndFrameAreWireframesAroundTheCentre merges the bounds of every shape in the box into `all`, then checks only that union against the expected left, right and top values. A box whose edges are slanted, for example from a projection bug that shears the flat box, could produce the same union. So the claim in the comment that the box is "seen 1:1" goes unchecked beyond its size.

I'll loop over the shapes in `box` and, for each one, take `bounds_of` and require that either its width or its height is within 1e-6 of zero. For a straight segment that means the edge is horizontal or vertical. Using std::abs means I need <cmath>. I'll update the comment to say edges run along an axis. The extent checks stay as they are. A small tolerance, not exact equality, absorbs floating-point rounding from the projection at z = 0.